Cutting with the MEncoder-style command lines has two problems. Finding the key frame before a cut point means reading the video from the very start of the file, which is slow when the cut lies deep in a long file. The cut also counts from the file's start instead of landing exactly on the file's own timestamps. Separately, an output named .mkv (or .webm, .ts, .m4v, .ogv and similar) gets no container format at all. Cuts should be fast and exact anywhere in a file, and these common output types should be written in their proper containers.

Today `keyFrameAtOrBefore` takes only the packet list and the start. It works out the picture clock's origin itself, as the smallest pts among the packets it is handed. That is only right because the caller reads every video packet from the beginning of the file up to a little past the start. If it returns the first key frame it meets whenever none is early enough, that is the earliest only if the list is in order. `containerFor` is a chain of ifs covering flv, mpeg, vob, avi, asf, mp4, mov and 3gp, and it returns an empty string for anything else, including mkv.

I want the caller to read packets only around the cut, over the intervals libavformat's index or search can jump to, and not from time zero. Once the list is a window, its smallest pts is no longer the first picture, and every offset would be measured from the wrong origin. So the origin has to come in from outside as a separate `firstPts` argument. I prefer that to keeping the full read from the start, because avoiding the full read is the whole point. Each key frame's offset is then its pts less that origin.

I rewrite the selection to be explicit. I keep the latest key frame whose offset is at or before start, with the half-millisecond slack kept, and separately the earliest one after it. I return the first if there is one, otherwise the second, and start itself when there are no key frames at all. That removes the dependence on list order: with the old single `best`, a too-late key frame listed first could block a proper earlier one found later. The empty list and a list with no key frames both still give `{start, start, start}`.

For the cut itself, ffmpeg should keep the file's own timestamps and seek on the input side. `Run` gains `fileTimes`, which adds `-copyts`, and `inputSeek`, which goes before `-i` as `-seek_timestamp 1 -ss` with six decimals. The output-side `-ss` and `-t` then count on those same timestamps. The concat run leaves both off. The caller that builds runs and reads ffprobe output needs to follow: it should pass intervals instead of an until-time, supply the origin, and probably estimate decoding times for containers that carry none. That work is outside this test.

`containerFor` becomes a table, which makes adding mkv→matroska, webm, ts→mpegts, m4v→mp4, ogv/ogm→ogg, divx→avi and qt→mov a one-line matter. Unknown suffixes such as rmvb or m2v, and a name with no suffix, still give an empty string.

The tests should pin these points down. The container table now includes the new suffixes and still returns empty for rmvb, m2v and a bare name. For the key frame, the packets start at index 25, so the window begins at 2.08 while the origin 1.08 is passed in. A start of 2.0 must give offset 2.0 with pts 3.08 and dts 3.0, and 2.96 must also give 2.0. A start of 0.5 must give the earliest key frame after it, offset 1.0, where it used to give 0. The empty list must still give start. The argument test must show `-copyts -seek_timestamp 1 -ss 1.000000` ahead of `-i`, and the concat case must come out unchanged once those fields are reset.